The application picks up its NvAPI realization and profile store from process-wide globals, which every test and entry point has to set and then clear. I want each run of the app handed its NvAPI, sleeper and profile store directly. That way runs stay independent, and a forgotten reset cannot leak state between tests.

In this test fixture, ApplyOn calls nvapi::SetNvApi(&board) before it builds a PumpingSleeper. It then constructs CHalvornApp with only the framework, services, the sleeper and arguments. The app reaches the board through that global. Elsewhere the same pattern means tear-downs call GpuList::Release, ProfileStore::Release and SetNvApi(nullptr), and a missed reset carries one test's board into the next. Passing the dependencies in removes that hidden coupling. An RAII guard like the Linux ChosenNvApi would only tidy the global, not remove it.

Here I drop the SetNvApi call and construct the app with RunContext{board, pauses, profiles}. That gives this fixture the same shape as the others being converted. It needs a profiles store member in the fixture, probably a LazyProfileStore over a PrivateProfileFile, as the Qt fixture has. Its cleanup still needs a look. The existing expectations should keep holding unchanged: InitInstance returns false, the script finishes, and the traffic is recorded from the board's log.